The child-wait timing tool currently reports the moment any child of the watched process has a command name that differs from its parent's. That is too loose. The player's start-up can spawn other children first, such as a desktop-bus helper or a re-run of the player for its update check, and these either trigger a false early timestamp or, when they share the parent's name, are indistinguishable from the real child. I want to name the exact program to wait for, and have the tool report only when a child runs that program. That keeps start-up measurements meaningful.

Right now main takes PID and TIMEOUT. Each millisecond it re-reads the parent's /proc/PID/comm into parentComm, which also serves as the liveness check, and calls childExeced. That function walks /proc/PID/task, reads each thread's children list, and flags success as soon as any child's comm differs from the parent's. The comparison exists because the parent starts out as the shell and only later exec's, so the name has to be re-read every tick.

The flaw is the criterion. "Different name from the parent" is satisfied by any helper the player forks, a desktop-bus helper for example, so the timestamp can land before the child I actually care about. Going the other way, the player re-running itself for the update check has the same comm as the parent, so name difference can't single out the real target when the target is that same binary. Comm is also cut to a short length, which makes name matching fragile in any case. What I really want to know is which executable the child runs, and /proc/CHILD/exe gives that directly.

So the tool gets a third argument, PROGRAM, and argc has to be 4. I resolve it once with realpath, because readlink on /proc/.../exe returns the resolved path with symlinks followed, and a symlinked or relative argument would otherwise never compare equal. If realpath fails, the program doesn't exist, and I exit with 2 and a message, the same as the usage error. In childRuns I readlink each child's exe into a 4096-byte buffer, terminate it at len (capacity is size minus one, so there's room for the terminator), and strcmp against the resolved path. A readlink failure, such as a child that has already exited or a permission problem, just skips that child. Since readlink returns -1 on error and I only accept len greater than 0, a failed read never matches. The exe path buffer at 64 bytes is plenty for "/proc/<pid>/exe".

Once parentComm is no longer needed, reading comm each tick has no purpose except liveness. I replace readComm with a simple exists check that calls access on /proc/PID, and that needs unistd.h, which also provides readlink. The "process ended" message and return 1 stay the same. The timeout loop, the one-millisecond nanosleep, and the printed seconds.microseconds format stay the same, so whatever parses the output doesn't change. The final failure message should name the program it waited for.

One subtlety: the re-run of the player for its update check runs the same binary as the target. If PROGRAM is the player itself, that child would match too, so the caller has to pass the program it really means, probably a distinct binary the player launches. The header comment should explain this. It also means whatever script invokes childwait needs updating to pass the third argument, and I still need to track that script down and check it.

A test should pin down three cases. First, a parent that spawns an unrelated child and then the named program gets timestamped only at the second. Second, a symlinked PROGRAM argument still matches. Third, a missing program exits with 2, and a parent that dies exits with 1.